The benchmark and history-test device databases each write out their own copy of the device tables, starting with timestampOffsets. When a load needs more tables, such as statistic tables or clock-change data, every copy must be edited and they drift apart. There should be one shared device schema that all test databases start from.

Right now generatedHistory in the benchmark hands sqltest::imageFrom a raw string that opens with its own CREATE TABLE timestampOffsets (a timestamp primary key and a non-null offset) before the incidents and alarms tables. HistoryDatabase in the other test header carries the same table in a different layout. When the load path needs statistic tables and clock changes, both copies would have to follow, and that is easy to miss. I am replacing the leading timestampOffsets definition in both with a single storagetest::deviceSchema from StorageTestSupport/DeviceSchema.h and concatenating the history-specific SQL onto it.

Keeping the incidents and alarms definitions local is deliberate. Only the device-level part is common; the history tables differ per fixture. The header needs to exist, it must not define incidents or alarms itself or the concatenation collides, and it probably should end so the appended SQL starts on a clean statement. The benchmark's timing loop is unchanged. A test should pin down that a load succeeds against an image built from the shared schema.